An adapter that appears in the network's station list but does not answer identity reads ends up with no model name. Its tile then shows an empty name, and the Device Info box leaves the name and model blank. The user can't tell what the tile is. Such adapters should read "unknown model" wherever the program names them. A name the user gives one should still take precedence.

Today the tile's editDevice field shows the stored name if there is one, and otherwise the model name. For an adapter built with an empty model, that leaves the field empty. The same holds for deviceInfoText when it is fed deviceDisplayName. This matters more now, because discovery is meant to keep a silent station by its address instead of dropping it. Those tiles would all be blank. Auto Lock also has to name such an adapter when it says the adapter was not locked, as "unknown model (address) was not locked".

I want the fallback to live in one place, probably where the display name and model label are derived, and not as a placeholder on the line edit. That way the tile, the info box and the Auto Lock text all say the same thing. With it, the info box's "Device name" and "Model name" lines both read "unknown model", while the firmware lines stay empty. The fallback applies only when the stored name is missing. A name saved with setDeviceDisplayName for that address must still win, so storage must work for an adapter with no model. I still need to check that the placeholder itself never gets saved as a name if the user edits the field. It also probably needs translation.

The tests should pin three things. The tile text reads "unknown model" for an adapter with empty identity. After storing "Garage" for that address, the tile shows "Garage". The exact info box text for an unread adapter is fixed.